The test sources and headers do not follow one consistent layout. Some calls wrap early even though they fit on one line. Others run past the width the rest of the code keeps to. Adjacent string literals are written side by side on one line, and include order varies. I want every touched file to match the project's formatter output, so that a format check passes cleanly and future edits do not carry unrelated whitespace churn. Behaviour and test meaning must not change.

In this scan test file, a few statements wrap in the style of a narrower column limit. Examples are the projector expectation in ScanTree.WalksToDepthFourWithFiltersLinksAndOddNames and the run_asset_scan call in EqualRootsAreWalkedOnceAndOverlappingRootsListOnce. Under the wider limit the formatter now uses, both fit on one line. The fixture path built from "/bad\xe9" and "folder/inside.gguf" sits as two adjacent literals on one line, and the formatter puts each literal on its own line. The cause is only drift between the files and the formatter configuration. Nothing functional is wrong.

I run the formatter over the tree rather than hand-editing selected spots. Hand edits would drift again, and the other files need the same treatment: the run_asset_scan declaration, the GPU, dialog-filter, dispatcher, event-queue and server-record tests, and the Windows tests. The one subtle case is the split literals. The "\xe9" literal has to stay separate from the one that follows it. Otherwise the hex escape would run on into the following letters, because 'f' is a hex digit, and the bytes would change. The formatter puts each literal on its own line and keeps them separate, so the non-UTF-8 name stays the same. The same applies to the "\xff", "\xEF\xBF\xBD" and surrogate byte literals elsewhere.

The include reordering puts intrin.h before windows.h. This probably compiles fine, but the Windows build still needs a look to confirm nothing relied on windows.h coming first. As for tests, no assertion changes: the suites should pass exactly as before, and a formatter dry run should report nothing left to change.